The till's long-lived services (printer connections, peer presence, the LAN attendance sync and the back-office link) live as process-wide globals, and main wires them together through global handler setters. Tests that touch them have to change the LAN server port and install handlers, then restore both afterwards. A test that fails partway can leave that state behind for the tests that follow. I want the program to own these services in one place, with a clear start and stop order. A test should be able to build its own isolated set, with its own port, device tree and transports, and have nothing to restore. When an applied deployment changes the LAN configuration, presence must start again.

Today `DefaultProgramSteps` sets up the process in `SetUpProcessWide` by calling `InitializePeerPresence` and then `ConnectBackOfficeToLan`. That function installs two global hooks. `SetLanProvisioningHandler(ApplyLanAttendanceProvisioning)` is one. The other is a configuration-changed handler that calls `RestartLanAttendanceSync` and `RestartLanPeerPresence`. The LAN sync start step catches and logs a failed start. The main form is built with only the store, so it probably reaches the services through free functions. The tests follow the same pattern. They call `SetLanSyncServerPortForTests(0)` and later put back `LAN_SYNC_PORT`. They connect and disconnect the back office from the LAN. They ask `LanAttendanceCoordinator()` for the global coordinator. The failed-start test even builds the whole `DefaultProgramSteps()` just to reach one step.

The cause is hidden shared state. Every piece of test setup has to be undone by hand. Nothing ties the lifetime of the services to the store they lean on, apart from the order in which main happens to call things. An assertion that fails before the cleanup lines run leaves the port at 0 or the handlers still installed.

My plan is one owning object with its members declared in dependency order: the printer connections, then presence, then the LAN sync (which is handed the presence), then the back-office link. Destruction then runs in reverse for free, so the back-office link stops first, then the LAN sync, then presence. I considered keeping the globals and adding reset-for-tests helpers, but that keeps the same hazard and only names it better. Instead, the back-office link gets the LAN hooks as a value built by the services object. `ProcessBackOfficeResponse` takes the printers and those hooks explicitly, so a test can pass empty hooks or the real ones. The provisioning hook no longer needs the store as an argument, because the hook already captures it. The port, the two back-office transports and the printer device tree become construction options. The program passes `SYSTEM_DEVICE_ROOT`, and tests pass their sandbox printers.

In the program, the state shared by the steps holds the store first and the services after it. The services are built in `SetUpProcessWide` on that store, so tear-down frees them before the store. `CreateMainForm` hands both the store and the services to `TfrmMainPOS`. The start/stop steps in the program should probably forward to the services object, and the logged-warning handling for a failed LAN start moves into it. The main screen's constructor, the deployment-answer tests and any other callers of the old free functions all need updating. The deployment tests can build their own presence and LAN sync on port 0.

There are edge cases to keep. A LAN sync that cannot start, for example because `LOCALAPPDATA` points at a plain file, must not throw. It must leave the coordinator null and write "Zelko EPOS warning: the LAN attendance sync did not start: " to standard error. An answer processed with empty hooks must not reach the coordinator, and must not record a LAN error. The same answer processed with the services' hooks creates the coordinator, and it stores "Unsupported LAN attendance provisioning version." for protocol version 2.

The tests should pin down four things. The first is the failed-start behaviour on a locally built services object. The second is that provisioning reaches the coordinator only through the services' hooks. The third is a new case: stop presence, then apply a response carrying a deployment. The response must report `Changed`, and presence must no longer be `lppsInactive`, whether it ends up idle or running. The fourth is that the main-form tests still construct and show correctly when given their own services.